LockedFile::open opens its file by path as given, so a symbolic link anywhere on the way inside the sync folder is silently followed and the file may be read or written somewhere else. Files below the sync folder should be opened without following such links.

Today LockedFile::open takes the lock, returns early if a handle already exists, stores path_, and hands the UTF-8 form of the path and mode straight to std::fopen. fopen resolves every component through links, so a link planted inside the sync folder sends the read or write outside it. Other places that open sync-folder files, such as the upload reader, the rsync file opener and the MD5 reader, move to platform::openStream from platform/beneath.h. I want this class to go through the same door, so that one helper owns the no-follow rule rather than each caller checking paths by hand.

openStream takes the path as a std::string plus the mode as a C string, so I pass wideToUtf8(path) directly and keep wideToUtf8(mode).c_str(). Return semantics stay the same: a null handle still yields 1. A comment will point readers to beneath.h. A test should show that a path through a linked directory under the sync folder fails to open while a plain path still opens and a second open still returns 0.